The remote command table is taken on trust. A new row can repeat a name, a binary code or a setting that another row already controls. It can also offer a value or a text that can be set but has no setter, or no rule for the text. Nothing notices any of this until a peer sends that command. I want every table's faults to be findable and reported row by row, so tests can check any table. The program's own table should be checked when it is first used and stop the program if it is unsound.

Right now `CommandTable::rows()` keeps a static table filled straight from `buildRows()`, with no check at all. A fault in a row therefore reaches `find()` and the peers untouched. A repeated name probably means one row silently hides the other. The cause is simply that nobody looks at the table as a whole. Some things can only be judged across all rows, such as duplicate names, binary codes or `Setting` values.

I'll add a public static `problems(table)` that returns readable messages naming the row, rather than a bool or an assert. Tests can then feed it made-up tables and compare exact text. The check on the real table must also survive release builds. So the static initializer becomes a lambda that builds the rows, calls `problems` on them, and `qFatal`s with the joined list. To tell "no setter by mistake" apart from "value meant only to be asked", `Command` needs a read-only flag with an `onlyAsked()` builder.

Duplicates are reported on their second occurrence, in row order. Rows with no binary code and rows with `Setting::None` are left out of those duplicate checks. Actions are checked only for name, code and setting. Texts need `getText`, and if settable they also need both `setText` and `textProblem`. Values need `get` or `binaryGet`, and settable ones need `set`. A read-only value with a setting binary payload is a fault too. Existing read-only rows in `buildRows()` still need a look, or the startup check will fire. The test should pin down that the real table has no problems. It should also check that a crafted table yields exactly the expected messages, in order, while a sound read-only row yields none.